Every delivered message is written to the delivery log before it goes to the client. The client therefore waits on a folder write for each good message. The user's "don't store" setting with its maximum delivery-log size, given in kilobytes, is also ignored, so oversized messages fill the log. The wanted outcome is that the client gets each good message without waiting for the delivery-log copy. Messages over the configured limit should be left out of the log. The quarantine must still be written before the replacement is sent, since it holds the only copy.

Right now the listener calls Store with TStoreIn::DeliveryLog on the session thread, and then Deliver, for both whitelisted mail and mail whose header cannot be read. That puts the folder write, done through the main thread, in the client's path. The delivery log is only a record of mail the client already has, so nothing needs it to be written first. The quarantine is different: it is the only copy of the spam, so Store has to stay synchronous and come before the replacement goes out.

My plan is to deliver first and then hand the message's temp file to a store queue through a new StoreLater, which takes ownership of the file. StoreLater checks the file size against a per-session limit. It logs and drops the message when the size is strictly over the limit, and keeps everything when no limit is set. The limit comes from LoadSessionOptions and is set only when GetDontStore is on. It is GetMaxSizeDeliveryLog in kilobytes times 1024, with a negative value clamped to 0, and the listener passes it in through SetDeliveryLogLimit. The folder's Contents path and key are read from the main thread once, on the first StoreLater, and cached so later messages do not each call back into it. After the client closes, FinishStores drains the queue and adds the rows on the main thread. It must never throw. A job with no body path only logs. If adding a row fails, I release the body rather than delete it, because the folder turns what is left in Contents back into rows at its next start. Mail counts move to CountMail and FlushMailCounts so they are sent once, after the stores finish.

Tests should pin down that a message exactly at the limit is kept and one byte over is dropped. With no limit, any size is kept. A failed row addition leaves the body file in place. Quarantine stores still complete before Replace.